In the results form's first chart, the level premium and the risk premium sit exactly on top of each other when the cover lasts one year, so one line hides the other. Both lines need to stay visible in that case, which means each line must have its own style and not only its own colour. The point markers should also stay the same size on every line, whatever its style.

Right now GraficoResultado takes a list of QColor. For each series, muestra builds a QPen from the matching colour, or black when the list is empty, and always sets its width to 2. Because of that, the caller can only choose hue, never width or dash style, so two series with identical values end up as one indistinguishable line. I could hardcode a dash for the second series inside the widget, but that would bake knowledge of one caller's data into a general chart class. So I'd rather have the constructor take a list of QPen and let frmResultados pass a thicker solid red, a dashed blue and a green. Pens are still picked cyclically with s % size, and the fallback when the list is empty becomes a 2-wide black pen.

Once pen widths differ, Qt's default marker size may no longer look the same from line to line. I plan to set an explicit marker size of 4 on every series. Points stay hidden above MaximoPuntosVisibles, as before. The header has to change too: swap the QColor include for QPen and rename the member and parameter. A test should check that each series gets the pen it was given, and also that the marker size is the same on every series.